The user screen and the sign-in match user ids without regard to case. When two users differ only in case, a typed name may land on the wrong one. New users differing from an existing id only in case should be refused, with edits still reaching the user shown.

Today find, save and the sign-in all match with UPPER(UserID) = UPPER(?) and take the first row by ORDER BY UserID. When case twins exist, the screen shows the first of them by ORDER BY UserID and the sign-in checks that one's password. I am moving to a single look-up rule, UserStore::storedUserId, in which case twins without the exact id name no one. The store is then made to return SameIdOtherCase for a new id that only differs in case. The form has to tell that refusal with PesanSudahAda and put the focus on the id box.

This has a knock-on effect on editing. Typing "ani" shows ANI, but save now compares ids exactly, so saving under the typed text would be refused. The form therefore remembers the stored id of the user it shows in m_shownUserId, set or cleared in CetakData, and uses it when editing.

Tests should pin down that "ani", "Ani" and " aNI " are refused and show ANI. "TW1" beside Tw1 and tW1 should be refused and keep the entry, and "ANIS" should save.